When the simulator sends messages faster than the application dispatches them, the receive queue grows without limit, and a flood can exhaust the process's memory. Also, a failure to allocate room in the queue on the completion thread is not handled cleanly. The receive side should stop reading once too much is waiting and start again when dispatch catches up, without dropping anything. Running out of memory while queueing should close the connection cleanly instead of escaping the completion.

Today `Connection::deliver` wraps each frame in a `MessageBuffer` and calls `enqueueMessage`, which pushes into the queue unconditionally. The queue sits on a `std::deque`, so there is no bound, and an allocation failure in `push` would throw on a completion thread. Only a failed `MessageBuffer::create` closes with `CloseReason::OutOfMemory`, and that path returns before resetting the frame. I want the queue's push to report failure, so `enqueueMessage` returns bool. `deliver` then resets the frame first and closes with out-of-memory if either the buffer or the push fails. In `enqueueHostMessage` a failed push is simply treated like the closing case: the message is not queued and stays the simulator's.

For the bound I won't drop messages. Instead I'll apply backpressure through the link: a private `holdsTooMuch` override tells the link to stop reading once `heldBytes` passes `receiveBound`, and the simulator's writes wait in the transport. `messageTaken` is called by the dispatcher after every pop, including short messages that are skipped, and calls `resumeReceive` below `receiveLowWater` (half the bound). The gap gives hysteresis, so the link doesn't flip between states on every message. `heldBytes` is atomic, so reading it without the lock is acceptable as an approximation. The queue can overshoot by one read's worth.

I still need to check how Link consults `holdsTooMuch` and what `resumeReceive` does when the link isn't paused. A test should flood a connection until the held bytes exceed the bound, then close it while reading is held back, and confirm that no connection, link or memory is left behind.